The chart that the default desktop opens at start-up does not paint its bars in the colours set in the program options. Charts opened later do use those colours. The start-up chart should follow the options' series colours, such as the close-up and close-down-fill colours, in the same way. It should also keep up when the options change, so that every chart looks consistent.

A view's paint group, the Tgroup returned by the candle view's PaintGroup(), is made as a plain member and not through the object factory. So it probably never picks up the options' series colours that factory-made groups get. The start-up chart's candle view is built early, possibly before the options are bound, so it keeps default colours. The fix belongs in Tgroup itself. It should take the current chart object colours when constructed and refresh them at each Paint, unless the group has its own look set through SetOwnLook, in which case its colours stay. Patching only the start-up path would leave other member-made groups wrong.

The composition is now built without the terminal, and the subsystems are connected after the logo paints. The terminal tests therefore construct TTerminalComposition with no argument. In the live-chart test, once the candles are loaded, I check that the candle view's paint group reports GetCloseUp and GetCloseDownFill equal to ProgramOptions()->GetColor("CloseUp") and GetColor("CloseDownFill"). A separate group test should check three things: construction with the options' colours, a later option change followed when painting, and an own look left untouched.